Every test that drives the upload thread repeats the same setup by hand: a result queue, a recording view, and a module context wired to both and to the outbox. This boilerplate is duplicated across test files. Wanted: one shared test fixture for the setup, so these tests stay short and consistent.

This stored-purge test builds a ResultQueue, a testing::RecordingView and a ModuleContext. It points context.resultQueue, context.view and context.outbox at them, then overrides unixClock and starts UploadThread. Other upload tests, such as the drain helper and the row-patients test, have the same six lines. I'll gather them into a small testing::UploadRig that takes the outbox pointer and owns the queue, the view and the context. Each test then binds a ModuleContext& to rig.context and goes on as before.

Exposing queue and view as members, not hiding them, matters. Tests that append samples or read rows still reach them through rig.queue and rig.view. A test that adjusts the context, like setting unixClock here or attaching a server, does so after the rig builds it. The rig must outlive the upload thread because the thread holds a reference to rig.context. This test's behaviour should not change; it still checks the once-a-day purge of old stored rows. The include of upload_rig.h replaces the recording_view.h and result_queue.h includes.